With -s, the report by service does not decide how to show names the way the report by process does. Process rows escape every non-ASCII byte whenever the text style writes in a locale that is not UTF-8. Service rows escape only when the locale is single-byte, so in a multibyte locale that is not UTF-8, a service name with such bytes reaches the terminal unescaped. Fitting to the display width is also computed separately for the two kinds of rows. All rows should follow one rule for making text displayable and one rule for fitting the last column to the width.

Today report_process decides whether to escape bytes outside ASCII itself. It sets ascii when the style is XO_STYLE_TEXT and !locale_is_utf8(), then hands that flag to safe_text for the user, the command and the arguments. The service module writes its own rows. Its shown_name sets the same flag from MB_CUR_MAX == 1 instead, and it has its own name_precision, name_width and why_text, plus settings.h and text.h to support them. The check module picks between report_process and service_note in report_stale. service_begin keeps the process list in statics so that pidfile_service can use it later.

The bug comes from two copies of one decision that have drifted apart. MB_CUR_MAX == 1 and "not UTF-8" agree for C and for the Latin locales, but not for a multibyte locale that is not UTF-8. In such a locale the service name goes out raw. The width logic is duplicated too. report_row takes what is left after the used columns, with a floor of 9. name_precision does the same against AFTER_NAME. The two happen to agree today, but nothing keeps them in step.

I could simply change MB_CUR_MAX to locale_is_utf8() in the service module. That would still leave two places that decide, and a module that owns the table would still be writing libxo output. Instead, the decision becomes display_text in the text module, which already holds the escape rule. The report module takes over all row output. The service module hands it an array of service_row: the raw name, kind, jid, process count, a why bitmask and its pids. report_services lays these out. fitted_precision(used) becomes the single width rule. emit_fitted takes the precision it returns, and report_row and report_services both use it. The name column is the one fitted, against AFTER_NAME.

Edge cases. fitted_precision returns 0 when there is no width or the style is not text, and then names and arguments go out whole. The subtraction is done in uint32_t and then cast to int32_t, so if the width is smaller than what is used, the result is negative and falls to the floor of 9. shown_name cuts with unit_prefix, so a cut never lands inside a character or an escape. The column width is the longest shown name, but never less than "SERVICE". With no rows, report_services writes nothing, not even the header, and -H still suppresses the header. kind goes only to the encoded styles, and the pids become a leaf list.

Several other things have to move with this. WHY_BIN and WHY_SO move to check.h, and report.h includes it for the why bitmask. check_process probably returns the reason and fills the text buffer, so that its caller chooses between report_process and service_note. service_note takes procs and count directly, service_begin goes away, and the service module keeps row_pids in row order. Every caller of service_begin and check_process still needs a look.

Tests should pin down that a service name and a command with the same non-UTF-8 byte come out the same. They should match in a UTF-8 locale, where the character is written as is, and in a non-UTF-8 locale, where it is escaped. A multibyte non-UTF-8 locale is the case that catches the old drift, if the test system has one. With a narrow COLUMNS, the service name should be cut to 9 bytes on a character boundary. With no COLUMNS, or in JSON, the name should be whole. An empty run should produce no header, and -H should drop the header.